The `--help` text lists where the settings file, the update log and the web caches live. Today it gets each path by asking the global folder helpers. Some of those helpers create folders as a side effect, so the help output is tied to process-wide state and is hard to test against an isolated home. The command-line answer should report whatever set of paths the caller hands it, and printing help should create nothing on disk.

Right now `Usage` builds its "Files:" block by calling `SettingsPath()`, `UpdateLogPath()` and `GetInternetCacheFolder()` directly. The code comment says the folders are only named there. Even so, the module reaches into the global configuration through two includes. The settings test shows why that matters. `GetCacheFolder()` used to create its folder just by being asked. The test now expects that building the places creates nothing. Elsewhere, the update module and the tests are moving to a `Places` value that is resolved once and passed in.

So I am having `CommandLineAnswer` take a `const Places&` and passing it down to `Usage`. `Usage` will read `settings_file`, `update_log` and `web_caches` from that value, and I can drop the settings and update-log includes. I could keep a default overload that resolves the session's places, as `RunUpdate` does. But the answer function is small and has few callers, so an explicit parameter keeps it free of hidden lookups. The header needs the new signature and has to pull in the places type. Whoever calls `CommandLineAnswer` probably needs to build the places first and pass them in, and that still needs a look.

The `--version` path and the argument checks stay as they are: exactly two arguments, a non-null `argv[1]`, and the program name cut after the last slash. A test should pass a `Places` with distinctive paths, then check that `--help` prints exactly those paths on the settings, update-log and web-cache lines. It should also check that no folder appears on disk afterwards.